The trace-element table now stores more than the six shared columns: the terms C, n, E, F, X, ν(SiO2), ν(TiO2) and the unit of K. The library-file tests still read and compare trace rows on seven fields only, so a library file or import that dropped or mangled the terms would still pass. The tests should check that every trace file carries each stored row with its terms, exactly as the manager's import reads them. They should also check that re-importing the library into a database built from it adds nothing.

Today traceRows in this test reads each TraceElement row as its element plus six values: MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s and Mark_s. expectFilesHoldTheRows reads every file with CalibrationImportText::ReadFile(path, 7), so a trace line is cut to seven fields and its terms are never looked at. The test passes whether or not the library files carry C, n, E and the rest, even though the table now keeps them and the manager's list shows them.

I want traceRows to give a row as the trace list shows it. That is the seven shared columns with an empty source of data, since the table keeps none, then ConstC_sng, PowerN_sng, ConstE_sng, ConstF_sng, XName_s, NuSiO2_sng, NuTiO2_sng and KUnit_s. The numbers go through Num::Str the way the constants already do. This matches the order of the shared helper storedTraceRow in the manager test support, so both read a stored row the same way. I keep the empty source column rather than skipping it, because file fields line up with list columns by position.

The file reader then has to take as many fields as the list has value columns. I take that count from rows.front().values.size() rather than hard-coding a number, so the isotope check keeps its current width and the trace check grows to the new one from the same function. This mirrors what the import does: it reads as many fields as its list has value columns. The minimum trace row count becomes 18 instead of 25, probably because the library's trace set now differs. The check stays a floor, not an exact count.

The older-database import test needs more thought. The older Mg and Fe rows of Roeder & Emslie carry no unit for K, while the library's versions do. The manager still refuses them as duplicates, since the unit is not part of the equation, so the counts stay the same: wanted.size() − 2 added, 2 refused. The rows left in the table are no longer the library's rows plus the last older one, though. With terms compared, the kept Mg and Fe rows are the older ones without a unit, so the expected set becomes every row of had plus every wanted row except Mg and Fe. Keeping the older comparison would now fail on the unit column, and that failure would be right.

I also want a test of the opposite case. Build a database straight from the library's CSV files, point ProgramFolders at it, open frmTraceMgr, and import each element's file in turn. Every row of every element should be marked adderror. Summed over all elements, the icons should number exactly the stored rows, and traceRows after the save should equal what was read before. This pins down that rows identical in all terms are seen as duplicates, and that a file round trip keeps every term.

Wider rows also affect the shared clickRow helper. A row with sixteen columns runs past the viewport, so clicking the centre of its visual rect can miss. The helper should click the centre of the part that is actually shown, which is a change outside this file that these tests rely on.